A scan that hands folders to other worker threads, or that starts beneath an already open folder, has no simple way to confirm that a folder it reopens is still the one it listed earlier. It needs to compare file identities cheaply and read the facts of an open descriptor directly. The outcome should be folders that are checked and then walked through the open descriptor, so that a rename or swap between listing and opening is caught and counted as an error.

Today the header exposes FileFacts with a device and an inode, and readFileFacts(directoryFd, name, facts) reads facts for a name inside an open directory or for an absolute path. The scanner first stats the path and only then opens it, so the checked file and the walked file can differ. Now the plan is to open first, read facts from that descriptor, and compare the result against an expected identity. That needs two things: a small comparable value made of device and inode, and a documented way to stat the open file itself. I'm adding FileId with a defaulted operator==, a FileFacts::id() accessor that builds it, and I'm recording in the comment that an empty name returns the open file's own facts.

The empty-name case probably relies on the AT_EMPTY_PATH-style behaviour inside the implementation. I still need to check that readFileFacts actually passes that flag, because otherwise an empty name fails with an error. A test should pin three things: an empty name on an open folder returns that folder's inode; two hard links compare equal through id(); and distinct files compare unequal.